Checking a card means reading every slot's image and the whole FAT. On a large card this takes a while, and today the busy window shows only a fixed label with no bar. The user cannot tell how far the check has got. The window should show a real bar and a percentage that follow the slots as they are checked.

OnCheckCard opens a CProgressStateWnd with kProgressVisible | kProgressNoBar, then calls CheckCard with only the drive letter and the findings. No progress reaches the window, so it stays a static "Check Card" label for the whole check. The slow part is CheckSlots, which loops over the slots and reads each image plus its tables. That loop is the natural place to report: first set the total slot count, then the current slot on each pass. I give CheckCard an optional IProgressStateCallback* that defaults to nullptr, so other callers keep compiling. RepairCard passes nullptr. The dialog drops kProgressNoBar and passes &busy. The label text also needs [PERCENT] so the number shows.

If the container has zero slots, the total is 0, and the window probably has to cope with that. The bar tracks slots only, not the FAT or placement checks. A test should check that CheckCard with no callback finds the same things as before.